Symbolic links in a local file panel look like ordinary files or directories, so a user cannot tell them apart or spot one that leads nowhere. Local files dated at the Unix epoch also show a blank date. Links should be recognisable at a glance, and a real local time of 0 should appear as a date.

Today this header offers only IsDirectoryEntry, AttributeText and the date helpers. ToLocalTime treats a time of 0 as unknown, because modules write 0 when they lack a time. For a local file the modification time is always known, so a file really dated at the epoch loses its date. I keep 0 meaning "unknown" by default and add a defaulted flag that lets callers count it as a time. EntryTimes and DescribeCursorEntry then pass it only for a local listing's modification time. Birth and access times stay as they are.

For links, module 0 sets kFsEntryLink in reserved1, its own field, and reports the target's attributes. So I classify a link only when the listing comes from module 0, because another module's reserved1 means something else. The classes are: a link to a directory, a link to a file (archive or system bit set), or a dangling link with no kind bits. Each class gets a mark ("~", "@", "!") that replaces the highlight rule's prefix, and when highlighting is on, its own ink on the panel's background. The status line appends the readlink target. Tests should cover each link class, a set link bit outside module 0, and a zero modification time for local and non-local entries.